The calculation benchmark measures a study that matches nothing real. It builds its own bank catalogue, conductor and transformer tables, and readings with made-up values, none of which are the catalogues the program ships or a study a user would open. This means the timings describe a made-up workload and can drift from the real one as the shipped data changes. I want the benchmark to time the calculation on one of the example studies, using the shipped catalogues, at both a year of readings and a million. The byte-reading measurement should use the same study.

Right now the benchmark writes a "bateria.dat" into a temporary program folder through a Carpeta subclass of prueba::CarpetaPrograma. That file holds a hand-built bank catalogue: eight series at 400, 480 and 230 volts, with and without harmonics, kvar growing by a factor of 1.25 from 5 up to 1000, plus eight fixed transformer capacitors. SesionDe then fills the conductor and current-transformer catalogues in code and makes readings from modular formulas, all with mes "MES", cpc 630, rr 85.4 and it 3200. Panel() hands back a DatosPanel with only equipos and cosenoDeseado set. Nothing here is loaded the way the application loads a study, so the benchmark can pass or fail on paths the program never takes, and it says nothing about how the shipped catalogues perform.

I will build the session from the repository. CargarFacturacion reads examples/bancos-400v-mensual.fac, which gives me the study's Datos and its readings. MostrarDatos(s.Datos) builds the panel the same way the interface would, in place of a panel I write by hand. Rutas::DesdeCarpetas points at TARVIK_SOURCE_DIR with its dbf folder, and CargarCatalogosFijos loads the catalogues the program ships. A fixed seed of real data is better than tuning the synthetic generator. I would need to keep matching the synthetic catalogue to the shipped one, and I already have a real study on hand.

To get a million readings I will cycle the example's readings by index modulo their count until I reach the requested size. That keeps the real monthly pattern and still lets the same function serve Arg(12) and Arg(1000000). One edge case matters. If the example ever loads with no readings, the modulo would divide by zero, so the loop checks that carga.lecturas is not empty and stops there. The calculation then probably refuses to run and the benchmark reports it through SkipWithError rather than crashing. A small oddity: CargarFacturacion takes s.Datos as an argument and I then assign carga.datos back. I assume the argument is a default or base for the load, and I will check that signature.

The example file and the dbf catalogues are read through TARVIK_SOURCE_DIR. The benchmark target has to define that macro, which probably means the build files for it need a look. The test helpers probably still provide CarpetaPrograma and Equipo. Once Bancos is gone, nothing here uses prueba::Equipo anymore, but other tests may still depend on it, so I leave it in place.

LecturaEstudio keeps its own temporary folder, now a plain prueba::CarpetaPrograma, because it only needs somewhere to write "grande.fac". It builds its million-reading session from the same example, so the file it encodes, reads and decodes holds the same study as the calculation. The panel that Ejemplo fills in is not needed there and gets discarded.

A check worth keeping is that Calcular returns true on the example at both sizes, so a refused calculation shows up as an error and not as a fast, empty timing. It would also help to assert that the example actually loads readings, so a bad path is not mistaken for zero work.